ControlAtPos walks a parent's child lists with iterators while it sends CM_HITTEST to each candidate. If a control's hit-test handler adds, removes or reorders children, the walk can use stale iterators and crash or misbehave. Hit tests run on every pointer move, so the lookup also needs to stay cheap. Child changes made during a hit test should be tolerated, and the same topmost control as today should be returned.

Today the lambda checks Visible, Enabled and InRect for each child, from the last one back, and then calls Perform with CM_HITTEST. It does this first over FWinControls (only when AllowWinControls is set) and then over FControls, using rbegin/rend. Perform runs arbitrary handler code. If that code changes either vector, the reverse iterator is invalidated and the next step is undefined. The order of checks also runs Visible and Enabled before the cheap bounds test. The window-level hit test in HitIn already walks by index, and there I am switching to a clamped-index scan, so I want ControlAtPos to follow the same pattern.

I use one helper for both lists. It holds an index instead of an iterator. After each Perform it clamps the index to the list's current size, then scans downward for the next child that holds the point, testing InRect first and then Visible and the enabled check (which AllowDisabled skips). No message is sent during that scan. Only the child it finds is asked. Whatever the handler did to the list takes effect at the next step. Children appended during the walk sit above the index and are not visited. If something below the index is removed, the child just asked can shift down and be asked a second time. That seems acceptable but is worth keeping in mind. A test should pin down these cases: a CM_HITTEST handler that deletes itself or a sibling causes no crash; topmost order is unchanged; win controls still win when AllowWinControls is set; and a disabled child is skipped unless AllowDisabled is set.